The spool's damage check undermines the database it is meant to guard. Each time it runs, it opens the spool file separately and closes it again, and closing that descriptor silently drops the locks SQLite holds on the file for our own connection. Other processes can then write or checkpoint underneath us. The check must still notice a spool that was truncated below what we wrote or whose header no longer says WAL-mode SQLite, without touching SQLite's locks. Also, when the spool failed to open, the router should refuse new requests for want of room rather than accept them.

Right now `checkDamage` calls `::open` on `m_path`, then `fstat` and a 20-byte `pread` of the header, then `::close`. The comment explains why it looks from outside the connection: the page cache and the -wal would keep showing the pages as they were written. The problem is that SQLite's locks are POSIX advisory locks, and those belong to the process and the file, not to the descriptor. Closing any descriptor on the file releases every lock the process holds on it. So each check quietly strips SQLite's locks from our connection. `rememberSize` only uses `::stat` by path, which closes nothing. Still, it names the file by path rather than through the handle the connection writes.

What I want is to read beneath the page cache but through SQLite's own descriptor. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives me the `sqlite3_file`, and its `pMethods->xFileSize` and `xRead` go straight to the file without touching the cache or the -wal. I considered keeping a long-lived descriptor of my own instead, but closing it at shutdown would still drop the locks, and its reads would not share the connection's view of which file is open. I'll switch `rememberSize` to the same `xFileSize` so the recorded size and the checked size come from the same handle, and guard it on `m_db`.

Edge cases: if the file control fails, or the handle or its methods are null, or `xFileSize` fails, I return false and record nothing. A size below `m_fileSize` is damage. A size of 0 skips the header read. A short read makes `xRead` return something other than `SQLITE_OK`, and that counts as an overwritten header, as a short `pread` did before. One behaviour moves: the old "gone" early return disappears, because the handle still reaches the file if it was moved. That case is left to the move check.

Separately, `DeliveryRouter::refusingForRoom` only refused while the spool was open. A spool that never opened let requests through. I'll refuse whenever the router has started and `!m_spool.isOpen()`, and update the header comment to match. Tests should confirm that after `checkDamage` runs, another connection still cannot take a write lock on the spool. They should also confirm that truncation and a header overwrite are still reported, and that an unopened spool refuses for room.